The ribbon benchmark under the offscreen platform measures only 50, 500 and 2,000 tools. That is too few points to tell whether a width change grows linearly with the number of controls or worse. Please add a larger ribbon and report the width-change cost of both the ribbon and the plain QPushButton comparison per control, so linear growth shows up as a flat figure. Also, the repaint during a width change should not count the cost of setting up a fresh paint target whenever the ribbon's size shifts. That cost belongs to a window's own surface, not to the ribbon.

The benchmark loops over Count in {50, 500, 2000}. For each count it builds a ribbon, times paints, and times width changes that alternate Width between 1600 and 1500. For each figure it prints the best round, and for the paint and the width change also the ratio against the plain QPushButton peer. Three sizes make a poor curve. Comparing a ratio at 500 with one at 2000 tells me how the ribbon compares with Qt's buttons, but not whether either grows faster than linearly. So I add 4000 to the list and print resize_us_per_control and qpushbutton_resize_us_per_control. Each is the resize milliseconds times 1000 divided by Controls, which gives microseconds. If the cost is linear, these stay level across counts. I divide by std::max(Controls, 1) so an empty build cannot divide by zero. I reuse Controls rather than Count because the number of controls made is what the work scales with.

The other issue is inside ChangeWidth. It reallocates Img whenever Img.size() differs from Rib->size(). The ribbon's size moves with each width flip, so the timed resize probably pays for a fresh QImage allocation on most rounds. With 4000 tools and a larger ribbon that allocation grows and muddies the figure. The peer's comparison widget keeps its size, so it never pays this cost, and the ratio is skewed against the ribbon. I make the target only grow: reallocate when the ribbon is wider or taller than the image, and then use Rib->size().expandedTo(Img.size()). Once the image has reached the largest size seen, the rounds render into it without reallocating. Rendering into a larger image than the widget is harmless, because render paints at the origin. Simply always reallocating would make the distortion worse. Sizing the image once up front would need me to know the ribbon's extents before layout, which I don't.

The header comment lists the counts and the printed figures, so it needs updating for 4000 and to explain the per-control numbers and why they stay level under linear cost. The comment in ChangeWidth should say why the target only grows.

Per-control output is printed only for resize, not for paint. That is where the growth question lies. Paint per control could follow later if it is wanted. Whatever parses this output probably needs a look, since new keys appear and a fourth count is added, and the run takes longer with 4000 tools. To check the change, I would run it and confirm that the new keys appear for all four counts, that the two per-control values are finite, and that the QPushButton per-control value stays roughly level, which validates the metric itself.